When a script calls StrToInt or StrToFloat on text that is not a valid number, the error only names the bad value and the line. It should also name the script or module where the failure happened, so users can find it when several scripts run.

The test runs each library call once in Pascal and once in JScript through Eval and expects the same error text from both. For StrToInt('abc') that text is currently "error: 'abc' is not a valid integer value at line %1", and StrToFloat('1,5') gives the matching floating point message. Nothing in the text says which script unit raised the error. The runtime probably already knows the unit name, because the updated expectations have it as "F". That is probably the name Eval gives the code it runs, but I still need to check that.

The fix belongs where the runtime formats the error, not in each conversion function. Then every runtime error gets the location suffix, and both languages stay identical, which is what this test checks. The wanted format is " in \"F\"", placed after the message and before " at line %1". I will update both expected strings. The StrToFloat case becomes long enough that I will wrap it. Other tests that match error text exactly probably need the same update, so I will search the project for them.